Writing a configuration to a unit overwrites whatever the unit held, and nothing keeps the old contents. A wrong file or a wrong unit loses that configuration for good. Before any write, the unit's current image should be read and saved as a dated file named after its serial number, so it can be restored later. If the backup cannot be read or saved, the write must not happen at all. The command-line write should do this by default, and users should be able to skip it with --no-backup.

WriteUnit runs as a fixed sequence. It opens the link, reads the unit's size and firmware, and runs the compatibility check, which can refuse with nothing written. After that it computes WrittenRanges and starts writing. The last point where the unit's contents are still intact is after compatibility passes and before the ranges are written, so that is where I put the backup. The reason is that a refused image should not cost a full read. I read the whole image with ReadWholeImage and reuse the procedure's status and progress reporting. Then I create the folder and save the file, sized as large or small to match the unit. The file is named from SerialNumberOf the image plus local time, using a separate BackupName function so the format can be tested without a device.

A backup that cannot be made has to stop the write, because a user who asked for one would not expect their old image to be overwritten anyway. That means a new outcome, BackupFailed, distinct from WriteFailed. A failed read reports 13806, and a failed save reports 16002 with the path. The tool maps BackupFailed to the transfer exit code. WriteOptions carries the folder, where empty means no backup, and a callback that receives the saved path. The tool prints that path. It enables the backup unless --no-backup is given or Values.ini sets BackupBeforeWrite to false. Existing tool tests that write should pass --no-backup so their output expectations still hold.

The tests should pin down several things. The saved image must equal the memory from before the write, and the name must begin with the serial. A folder path that is blocked by a plain file must give BackupFailed with zero writes and memory left untouched. BackupName at time zero should start with 19, since the result could be 1969 or 1970 depending on the time zone, and it should have a fixed length.